Every dialog hard-codes its own title string, so captions are scattered across the window constructors and can drift from the central window naming. Window captions should come from one shared table keyed by each window's name. Then titles stay consistent and are maintained in one place.

Right now CompareDataWindow sets its object name from kCompareDataForm and then separately calls setWindowTitle with a literal "Compare data". The identity and the caption live in two places, and nothing ties them together. The same pattern repeats in LabelWindow, AdjMarkersWindow, ColoursWindow, the calibration windows, the file windows and others. SetupWindow and SigGenWindow even take a caption parameter from their callers. I want the caption looked up by the same name constant that already sets the object name, using WindowCaption from core/WindowTable.h. That way each window's title is defined once.

For this file that means including the header and replacing the literal with QString::fromUtf8(WindowCaption(kCompareDataForm)). UTF-8 decoding is the right choice in case a caption holds non-ASCII text. The table entry for kCompareDataForm has to carry the old "Compare data" text so the visible title doesn't change. The constructors that drop their caption argument mean their call sites need updating too. A test should check that each dialog's windowTitle matches WindowCaption of its objectName.